In the editor, typing COLORMAP or RECOLOR on the command line does nothing useful today. Both verbs are listed in the view command table, but no handler is attached, so they are recognized and then have no effect. Users need these color commands to actually adjust how the view is colored. Without that, the documented verbs look broken, and colors cannot be changed from inside an edit session.

In kViewCommands, COLORMAP and RECOLOR are placeholder rows: they set table, verb and owner (CommandOwner::View) but leave the edit handler out, while neighbours such as BOTTOM, HEX and RULER point at real functions. Dispatch therefore probably finds the verb but has nothing to call. I plan to write ColormapCommand and RecolorCommand in their own color_commands unit, include "view/color_commands.h" in this file, and wire both rows to those handlers. I won't inline them beside the scroll handlers, because color handling is its own concern and the view file already takes helpers from separate headers such as scroll and view_paint. The edit-table rows for CAPS and PROFILE are being wired up in the same way elsewhere, so this fits the pattern of filling in stub rows.

Edge cases for the handlers themselves: no operands, unknown color or field names, and too many operands should fail with a message instead of silently doing nothing. I still need to check what the dispatcher does when a row has a null handler, so that I understand the current behaviour. Tests should confirm that both verbs now reach their handlers and change the view's color state. They should also check that bad operands are rejected and that the table entries stay in alphabetical order.